The dump command's source does not match the project's formatting. Some lines run past the 120-column limit, such as the one-line error returns in print_record. Others are wrapped by hand even though they fit on one line, such as record_name. The lambda in region_lists_scene and the --type option chain are wrapped differently from the rest of the codebase. I want this file to be exactly what the formatter produces, so re-running it changes nothing and later diffs show only real changes. Behaviour must not change: the same help text, error messages and JSON output.

Right now the file mixes hand wrapping with formatter-style wrapping. record_name is spread over three lines even though it fits on one within the limit. The `if (!bytes) return ...` line in print_record is far past 120 columns, and so is the decode error's ContextError::wrap call. region_lists_scene has its any_of lambda aligned under the first argument. The --type option in add_dump_command starts with `dump.command->add_option(` and then chains `->type_name("KIND")` on its own line. None of this affects what the program does. It only means running the formatter over the file produces a diff, which buries real changes in whitespace.

I'll run the formatter over the file and accept what it produces instead of adjusting lines by hand. Hand fixes would drift from the configured style again. The sibling files are being reformatted the same way, with over-long one-liners split and stray continuation indents fixed, so the whole change stays consistent. That means accepting a few shapes I might not have picked myself. The over-long `if` gets a braced body with the `failure(...)` call broken onto its own line. The decode message's `json.error()` moves to its own line. record_name collapses onto one line because short functions are allowed there. The --type option becomes `dump.command` followed by an indented `->add_option(` and `->type_name`. The lambda body moves under `any_of(...) {`.

The main thing to check is that no token changes. The --type help text is user-visible through --help and must stay byte-for-byte the same. The formatter should only move the concatenated string literals, not re-split or merge them. The same goes for the "read ..." and "decode ..." error strings built in print_record: the concatenation order and spacing inside the literals must stay as they are. Adding braces around the early-return body is harmless because the branch still returns the same value.

For verification, there is no new behaviour to test. The existing tests that run the command with and without --type, and those that expect read or decode failures, should pass unchanged. If they compare help output or error text exactly, they confirm the literals weren't touched. The real check is that running the formatter over the file a second time is a no-op.